When a console command such as export runs without XDG_RUNTIME_DIR set, as under sudo, ssh or cron, Qt prints notes about the runtime folder to standard error. A user reads these as a fault even though the command succeeds. Console commands should say nothing about this, so that standard error stays empty on success.

In main, once isConsoleCommand(arguments) holds, nothing filters Qt's own diagnostics. When QStandardPaths finds XDG_RUNTIME_DIR unset, or finds the runtime directory unsuitable, it emits a warning through the normal message handler. That warning lands on standard error next to our own messages. Unsetting the variable is ordinary under sudo, ssh or cron, so the warning is noise.

I will install a message handler for console commands only, early in that branch, and keep the previous handler that qInstallMessageHandler returns. The new handler drops messages that start with "QStandardPaths: " and mention XDG_RUNTIME_DIR, plus those starting with "QStandardPaths: runtime directory". Everything else goes to the saved handler, so real warnings still appear. Matching on message text is fragile, but it is narrow, and it beats setting XDG_RUNTIME_DIR ourselves, which would create or point at a folder the user never asked for. The GUI path is left unchanged. A test should run export with XDG_RUNTIME_DIR removed from the environment and expect exit code 0 and an empty standard error.